ReplyWriter promises the same bytes as the JsonCpp writer, but only if callers add data's members in byte order of their keys. A caller who gets the order wrong silently produces different output. Misordered members should fail loudly, so the mismatch is caught rather than shipped.

Today startMember only tracks whether a member is the first one: it writes a comma if not, then appends the quoted key and a colon. The header comment says data's members must come in byte order of their keys, because the JsonCpp writer sorts them that way. Nothing enforces it, so an out-of-order call yields JSON that is valid but differs byte for byte from writeJson's output. Sorting inside the writer would mean buffering every member. The text is appended straight away, so a check is the simpler fix. I'll keep the last key in a std::string member, previousKey_. For every member after the first, I'll compare the new key with it using string_view's <=, which is bytewise, and throw std::logic_error naming the key.

Using <= also rejects a duplicate key. That is right, since a Json::Value object can't hold two members with the same name. The first member is never compared, so an empty first key still works. The header comment needs to mention the throw, and it needs <stdexcept>. Tests should cover ascending keys succeeding, a descending pair throwing, a repeated key throwing, and keys whose order depends on bytes, such as an uppercase key before a lowercase one.